The helper that turns a screen of cells into UTF-8 text is declared in the backend's public header, alongside the scripted-run controls. But it is only an internal detail of this backend source file. It should stop being part of the public interface so other code cannot come to depend on it, while its output stays the same.

Today PictureAsText sits at file scope near the bottom of this source file, after ScriptedAdvanceClock. It is declared in the header next to ScriptedEndRun, with the comment saying it yields 30 lines of 120 code page 437 glyphs in UTF-8, each ending in a newline. It walks SCREEN_ROWS by SCREEN_COLS cells and calls AppendCp437AsUtf8 on each character cast to uint8_t. It adds a newline after each row and reserves SCREEN_CELLS * 3 + SCREEN_ROWS bytes. I want to give it internal linkage rather than keep the declaration and merely mark it static. The file already has an anonymous namespace holding helpers like Quoted, so I'll move the function into that namespace, just before its closing brace. I'll carry the descriptive comment over from the header and delete the declaration there. Because the function now appears before BackendSetUpConsole and the rest, every caller in this file still sees it.

Before doing this I need to search the project for other callers. Any code outside this file, tests included, would stop compiling. If there are some, they probably need their own way to get the text, or this isn't the right move. The body stays unchanged, so the output is identical. A test that already compares a rendered screen against text should keep passing unchanged.